The RTTY/NAVTEX receive window only lets me tune by typing a centre frequency, and I can't see where the decoder's mark and space tones sit against the signals actually on air. I want a toggleable waterfall there, like the spectrum view, showing mark and space where the decoder listens, where clicking a signal tunes to it. A centre I choose should stick when I switch to another row of the same type, except for scheduled events. The status bar should also give the same recording and playback feedback the picture windows get, including confirming a successful save.

Right now the centre spin box in TRTTYRXWin has its editingFinished connected straight to applyFromControls, so leaving the field re-applies the whole tuning even if nothing changed. The tuning shown after a mode change is whatever the session's selected row carries, so a centre the user tuned by hand is lost as soon as they pick another row. The only visual aid is the spectrum window with its Mark and Space ticks. It shows where the demodulator sits, but you can't use it to find and pick a signal.

I'll add a Waterfall tool button next to Spectrum. It is checkable, and it creates a TWaterfall fed from the soundcard demodulator's audioTap. Its frequencyChosen signal goes to a new tuneTo(hz). I keep m_waterfall as a QPointer so that deleting it when the button is unchecked, or in FormCloseQuery, leaves a null pointer behind rather than a dangling one. For other interface types the button is hidden alongside the spectrum button, because the waterfall needs soundcard audio. showWaterfallMarks places mark and space at centre plus and minus half the shift, with mark as the upper tone unless reverse is on. It also sets a readout with the centre in hertz. It has to run wherever the tuning or its sense changes: after applyFromControls, after RevButtonClick, and after a mode change. Without that, the marks would drift away from where the decoder actually listens.

tuneTo sets the spin box value and then reads it back before storing it. That way a click outside the 600 to 2900 range is recorded and applied as the clamped value the box accepts, not the raw click position. It stores that value in m_station.tunedCentreHz keyed by the tuning type and then calls applyFromControls. The spin box's editingFinished now goes through tuneTo too, but only when its value differs from the session's centerHz. Typing and clicking then share one path, and a bare focus change no longer re-applies anything. On a mode change, applyTunedCentre runs after selectRow and before showTuning. It replaces the row's centre with the remembered one for that type, except while a scheduled event is running, which should receive on its own row's centre. It does nothing when no centre is stored or the stored one already matches. Keying by type rather than row is the point: a centre tuned on one NAVTEX row should carry over to the next NAVTEX row.

For recording feedback I follow the picture windows. A RecordingFeedback sits in the status layout and is ticked in Timer1Timer with the session findings, whether a wave file was playing and the playback count. Both of those are read before m_session->tick, as the picture windows do. The save callback currently ignores its result. I'll take the bool and call m_recording->saved(file) only when the save succeeded, so a failed write is never reported as a saved file.

The header needs the waterfall and recording_feedback includes, the new members and slots, and a waterfall() accessor in the style of spectrum(). The FAX and SSTV windows get the same button and feedback in their own way. Theirs show an offset rather than retuning, which suits them because they have no mark/space decoder to move.

Tests should pin down several things. A chosen frequency is clamped to the spin box range before it is stored. Switching to another row of the same type restores the remembered centre, while a scheduled event keeps its row's centre. Reverse swaps which tone is labelled Mark. Unchecking the button, or closing the window, leaves no live waterfall behind. A failed save never reaches the feedback.